At exit, an image mount that is still running can finish after shutdown has begun and overwrite the mount state, so the image looks mounted or unmounted although the app is closing. Once shutdown starts, no new mount should begin. A mount that completes during shutdown should leave the state as it was, so that exit handling and the later release of the library work from a stable state.

Today `release()` sets `m_released` under the mutex, and `beginMount()` refuses once that flag is set. But release is only meant to run after the mount threads have ended. Until then nothing blocks a new mount, and `mount()` writes `m_state` without the lock whatever the lock holds. So a mount that finishes while the window is waiting for its threads can still switch the state to Mounted or NotMounted. I would rather not move the library release earlier, because the library must stay alive while a mount thread is still using it. So I need a separate, earlier flag: `m_closed`, set by a new `close()` that runs before the threads are awaited. `release()` should also set it, in case close was skipped.

`beginMount()` should check `m_closed` in place of `m_released`, which also covers release. In `mount()` I compute the result first. The no-install-path case still returns NoInstallPath without touching the library. Then I take the lock and set the state only if the mount is not closed. Before, the no-install-path branch set NotMounted directly; it now goes through the same guarded write. The header comments have to describe the new order. A test should close while a mount is in flight, let the mount finish, and check that the state is unchanged. It should also check that `beginMount()` returns false after close.